Reading the inherited restart lock is unreliable: the code checks the environment text after it has already removed that variable, so the parse can look at memory the environment no longer guarantees. The descriptor check should work only on a value that stays valid.

Today inherited_restart_lock keeps the pointer std::getenv returns, runs strtol on it, and then calls ::unsetenv. Only after that does it test *text and *end, and end points into that same environment string. Once the variable is unset, nothing promises the string is still there or unchanged, so the emptiness and trailing-character checks read storage the environment may have freed or reused. I could move the unsetenv call below the checks, but the early returns would then have to clear the variable on every path. Copying the value into a std::string right after getenv and unsetting at once is simpler: the variable is cleared whenever it was present, whether the value parses or not, and strtol and end then work on memory this function owns.

The checks themselves stay the same: an empty value, trailing characters, or a number outside 3 to 65535 still returns -1, and the fstat/stat comparison with restart_lock_path still follows. Alongside this, restart_arguments stops clearing held_, so hold(false) can still deliver those files if the new version fails to start. A test should set the variable to a descriptor open on the lock file and expect that descriptor back. It should also check that empty, malformed and out-of-range values return -1, and that the variable is gone from the environment afterwards in every case.